The benchmark's Kelda runner reaches into internal headers to run a network. It uses the thread block, scoped thread settings and the component include paths to set the weight seed and to read back epochs and convergence. Those are internals, not the library's public face. The benchmark should drive Kelda only through its installed public headers, as the CLI and Python bindings now do, so that it keeps building as the internals change.

Right now RunKelda grabs ThisThread(), opens a ScopedThreadSettings that sets kWeightSeed for its scope, and calls net.RunNetwork() with no arguments. Afterwards it builds the Outcome from block.progress.epoch and block.progress.converged. That couples the benchmark to per-thread state and to headers under component/. The public API in <kelda/network.h> and <kelda/run_options.h> covers the same ground. RunOptions carries the seed, RunNetwork takes the options, and Network exposes EpochsRun() and Converged(). The Python binding and the epoch timer are moving to these too, so this file should match them.

One thing matters here. The epoch count and the converged flag live on the Network, and net is scoped inside the inner block, before the SQLite read-back. So I have to read them into the Outcome while net is still alive, and fill in fit afterward from Score. A value built at the end, as today, would no longer have them. This run needs no progress callback, so progress_writes_database is irrelevant here.

A test should check that a fixed seed still gives the same predictions. It should also check that epochs_run and converged match what the thread block used to report.